Equalizer APO files that use the LSC and HSC shelf types are read wrongly. Those types state the shelf's centre frequency. Today the reader treats them as corner types and always moves the written frequency by half the shelf's transition. A correction written with LSC or HSC therefore lands at the wrong place, and the target curve drawn from it disagrees with what Equalizer APO plays.

LSC and HSC should be read by their centre, whether they are given by Q, by a slope or by neither. LS and HS given by Q or a slope should still be read by their corner, and LS and HS given by neither should stay at the centre as they are now.

Today parseFilter decides whether a shelf's written frequency is its corner with `type->corner || filter.q || filter.shelfSlope`. The `corner` flag in the type table is set for the LSC and HSC entries, so those two are always shifted, whatever else the line gives. LS and HS are shifted only when a Q or a slope is given. When a shelf is treated as a corner and has a nonzero gain, the frequency moves half a transition away, upward for a low shelf. That is why the existing variant "Filter 1: ON LSC 12dB Fc 100 Hz Gain 6 dB" expects 100 × kMove12.

The cause is a misreading of the format. In Equalizer APO, the trailing C in LSC and HSC means the frequency given is the centre. The plain LS and HS types, when they carry a Q or a slope, are the ones written by their corner. The meaning of the table flag is backwards.

I could just clear the flag on LSC and HSC and leave the condition as it is. That does not work, because `filter.q || filter.shelfSlope` alone would still turn "LSC 12dB" into a corner shelf. So I turn the flag around. It becomes `centre`, set on LSC and HSC, and the condition becomes `!type->centre && (filter.q || filter.shelfSlope)`. A centre type then never moves. LS and HS keep their present behaviour: corner when given by Q or slope, centre when given by neither. The default slope is still filled in after the decision, so a shelf given by neither is not mistaken for a sloped one. The comments need to follow the new meaning: the table field, the block in parseFilter, and the frequencyHz doc in the header ("a shelf written by its corner: moved there"). The random correction generator in the other test describes its shelves as written by their corner. It should probably say centre, and I should check which type names it actually emits so that it stays consistent with the new reading.

Edge cases: a zero-gain shelf is not moved either way, because the shift is guarded by `filter.gainDb != 0.0`. A centre-type shelf given by a Q keeps that Q for its alpha and stays unmoved. The slope written as two words ("6 dB") goes through the same path as "12dB", so the only thing that matters there is the type name.

For the tests, the variants that check the corner shift must switch from LSC/HSC to LS/HS so they keep testing the move: the "12dB" low shelf and the "6 dB" high shelf. I add a new variant, "ON LSC 12dB Fc 100 Hz Gain 6 dB", which expects exactly 100 Hz with the same slope of 1.0. That pins the fix directly.

In the cookbook sum test, filter 1 becomes LS so that its expected term, which is built from the moved corner, still holds. I add "Filter 7: ON HSC Fc 6000 Hz Gain -2 dB Q 0.7". Its expected term is a plain high shelf at 6000 Hz with alpha sinW(6000)/(2·0.7). Because 6000 Hz is used as written, this checks end to end that a centre shelf with a Q is neither moved nor given a different alpha. The existing 1e-9 tolerance stays.